When kestrel-sim ends, it cleans up the port link it made. If something else replaces that link while the simulator runs, for example with a link to another device, the simulator should leave the new link alone at its end and still exit with status 0. Removing a path it no longer owns would break whoever set it up. A test should cover this case.

The paths test already covers the cases where something is at the port path before start: a plain file or foreign link is refused with status 2, a live simulator's link and lock is reported as served, and a link left by a killed simulator is taken over. It does not cover the path changing under a running simulator. At SIGINT, kestrel-sim probably just unlinks whatever is at its port path. That is only right if the link is still the one it made. The shutdown path needs to check that the link still points to its own pseudo-terminal, or is otherwise its own, before removing it. I still need to look at how the simulator's cleanup decides this.

For the test, I add a "replaced" row to paths_data with outcome "0|link". In paths, right after StartSim and before the SIGINT, the row removes the port path and links it to /dev/null, and each step has to succeed. The expectation is a clean exit with no error text and a symlink still at P. The existing outcome check is assumed to see that as "link" and not "link+lock", which still needs confirming. I also widen the comment at the top of the cases so that it covers this outcome: a path the simulator did not make is either refused or left alone at its end. The other rows stay as they are.